When QUILLOMER answers a version or user-level query with "?", the paging console window says the device did not respond. That is wrong: the device answered and refused the query. Operators need a message saying the query was refused, so they do not go looking for a line fault that is not there.

Right now CPPCons1::QueryValue treats a blank answer and a "?" answer the same way and shows failureId for both, which is IDS_CONS_NO_VERSION or IDS_CONS_NO_USERLEVEL. CKeyView::QueryVersion also folds "?" into IDS_CONS_NO_VERSION. The comments call "?" an unknown key. In fact it is the device's refusal, and it means the device did reply. I am adding two message ids, IDS_CONS_VERSION_REFUSED and IDS_CONS_USERLEVEL_REFUSED, with German texts in this string table. The texts follow the existing "nicht möglich" wording but name the refusal.

Rather than having QueryValue work out which refusal text fits each key, I pass a third refusedId parameter, the same way failureId is already passed. Both call sites in the constructor need it. The blank check stays first, and trailing spaces and CR/LF are still stripped before the comparison. In both cases the status field stays empty. CKeyView picks its id by checking whether the version is empty. A test should send "?" and a blank reply for RELEASE and for OPLEVEL, then check which message appears and that the status field stays empty.